Appending an entry to an orders file goes through a growing std::string, appending the entry and then the CR LF. The walks append one entry for nearly every planet, so this path is hot. Appending should copy each entry straight into a buffer of fixed size and write out whole blocks. The bytes written to the file must stay the same.

Today OrdersFile::Append appends the entry and "\r\n" to buffer_, a std::string reserved to kBlock + 256. It hands the new tail to NoteBLines and calls WriteOut once the size reaches kBlock. WriteOut writes the string and clears it. Complete then reuses buffer_ to hold the short form before writing it. I want a std::vector<char> sized to kBlock plus some line room, with a used_ count. Append then becomes two memcpy calls into a known slot. If an entry doesn't fit in what is left, I write out first. If it is bigger than the whole buffer, I resize, which the build flows never need to do.

Complete shouldn't take over the block buffer, so I split a plain Write(bytes) out of WriteOut. Complete passes its own short-form string to Write. WriteOut writes the used part through Write and resets used_. NoteBLines should see exactly the line just copied in. Tests should pin down three things. The file bytes are the same across the block boundary. An oversized entry is still written whole. After a write error, Append returns false.